The cheat pane's unapplied input is handled inconsistently across the main window. Each caller that imports, closes, saves, switches console, selects, deletes or undoes does its own checks and its own asking. The steps then differ slightly from place to place and are easy to get wrong in new commands. I want one consistent way for every such action to settle the pane's pending input, with the same Yes/No/Cancel behaviour everywhere.

Today CMainFrame carries askPendingInput, applyPendingInput and a silentApply_ flag. Each call site tests inputView_->IsModified() itself and then asks. switchConsole adds a separate Reload when input remains. onCheatEdited reads silentApply_ to skip the write-file question while an apply runs on the user's Yes. The pattern "IsModified && !askPendingInput()" is repeated in runCommand, closeAll, save, checkFilesOnDisk, deleteNode and switchConsole, with variants in mayClose, onItemSelected, rebuildTree and undoOrRedo. I could add a member helper on the frame, but the state (the view, the prompter, the applying flag) belongs together. So I'll move it into a small PendingInput object built from *inputView_ and *prompter_ right after the view is created. It offers settle() (true when nothing is pending, or when Yes applies cleanly, or when No reloads), exists(), applying() and drop().

Edge cases I need to keep: save and checkFilesOnDisk must still only ask when the disk state calls for it. rebuildTree must keep Cancelled input in the pane. Apply errors still go to a Critical message. Tests should pin down that settle() returns true with no prompt when nothing is modified, and false on Cancel. They should also check that the write-file question is suppressed during settle's apply.